MainWindow builds its whole menu bar, including the report-language menu that Print pops up, and its tool bar in one long setup routine. That makes either part hard to read or change on its own. The menus and the tool bar should be set up as separate, clearly named steps, with no change in behaviour.

Right now BuildMenuAndToolBar is one long body. It creates the File menu and its actions with shortcuts, then the English and Spanish actions wired to PrintReport with the matching Language, and then the "Tools" tool bar (object name ToolBar1, not movable). The two concerns only share the function, and a reader has to scroll through the menu code to find where the tool bar begins. I'm splitting the function at that seam into BuildMenus and BuildToolBar and keeping BuildMenuAndToolBar as a thin caller, so whatever already calls it stays untouched.

The order stays menus first, then tool bar, as before. I need to check that the tool bar code doesn't use any local from the menu half, such as the QAction pointers for new or open. If it does, those would have to become members or be looked up, and I'll confirm that before moving anything. The header needs the two private declarations, plus a comment saying BuildMenus also covers the language menu Print uses. A test should check that the menus, the Spanish1 action and the ToolBar1 bar still exist with the same object names, and that the tool bar is still not movable.